The fuzz target's source has drifted from the project's formatting style. Several lines run past the column limit. Some switch labels are stacked on one line. The awkward-names table is one long, hand-wrapped initializer. The neighbouring test files have the same problems. As a result, running the formatter over the tree produces noise in this file, and later real edits get mixed up with layout churn. I want the file to be exactly what the formatter produces, with no change in behaviour. That way a format check can pass cleanly and future changes stay easy to review.

The fuzz entry point reads bytes through Reader and drives a Document. It picks one of fourteen cases from `in.byte() % 14`, then checks that names survive a reopen. None of that logic needs to change. The problem is purely layout. The `case 0: case 1: case 2:` labels share one line. The `case 11` body is a single long expression. The `listed` computation runs past the column limit. `kAwkward` is wrapped by hand instead of the way the formatter aligns array initializers. Running clang-format turns each of these into a diff, so the file never sits in a formatted state.

I'll reformat rather than rewrite. A helper for the `chooseName` modulo, or splitting the table, would also shorten the lines. But either one changes code the fuzzer relies on, and formatting should be reproducible by the tool. So I'll let the formatter decide. It puts each case label on its own line so they fall through to the Left press. It breaks the `case 11` call onto its own indented line with `break` after it. It wraps `listed` after the `=`. It lays `kAwkward` out in aligned columns. The table entries must keep their order and exact bytes, because the fuzzer indexes into the table. That includes the BOM, "\r" and the non-ASCII sequence.

The sibling tests need the same treatment. Their `kNames` lists, include order, long calls and the refused-input table should all be formatted, and the adjacent `"\xFF\xFE" "A"` literals split across lines still concatenate to the same string. No new test is needed. What should hold is that the fuzz corpus and unit tests behave identically, and that running the formatter again leaves every touched file unchanged.